Some test assertions sit unbraced as the only statement under an `if`. Because the assertion macros expand to their own branching, this is easy to misread and probably draws ambiguous-`else` warnings. Brace these bodies so the tests build cleanly, without changing what they check.

In `TheScrollTypeButtonAndTheCoversFollowTheMenuAndTheMode`, the covers check is written as `if (step.covers >= 0)` followed directly by a two-line `EXPECT_EQ(...) << step.step;`. gtest's `EXPECT_*` macros expand to an if/else-style statement. An unbraced `if` around one is probably what the compiler flags as an ambiguous `else`. It is also hard to read, because the streamed `<< step.step` sits on its own continuation line. The same shape appears in `SecondCopyClosingKeepsWhatTheOtherSaved`, where the `c.firstSaves` check needs the same treatment. The new button-row check in the window test should use braces from the start.

I could turn the warning off for the test targets, but that would hide real cases elsewhere. Adding braces is local and leaves the logic alone: the assertion still runs only when `step.covers >= 0`, and it compares the same visibility-and-height expression with `step.covers == 1`. No new test is needed. The existing tests should pass exactly as before, and the build should no longer warn at these spots.